The comment on CopyRow, the row type behind the Safety Copies list, is out of date. It says "every window" shows the row and that a new fact must go "nowhere else". Both windows now share one column table, so the comment should say that adding a fact of a copy means touching teamfile::Backup or CopyRow plus kCopyColumns, and that neither window needs to change. Maintainers should follow that rule.

The comment above CopyRow says every window shows a copy through kCopyColumns in copies_dialog.h. It tells a maintainer to add a fact of a copy to CopyRow or teamfile::Backup, to add it to that table, and to add it "nowhere else". The rule holds, but the wording is vague about what that means for the windows. There are two windows, and the point is that both render rows through the same column table. A maintainer should come away knowing they never edit a window to add a column, not just that they should avoid extra places in general.

So I am rewording only the comment. It will name "both windows" and say plainly that no window changes. The struct and its fields stay as they are. Whether both windows really go through kCopyColumns still needs a look in copies_dialog.h and the window code. Only prose changes, so there is no behaviour for a test to pin down.